The fuzz harnesses all pull in the catch-all records header. They split their input with a helper whose name, `Parts`, says little about what it does, and whose separator constant is just as vague. We want each harness to include only the records headers it uses. We also want the splitter and its separator to have names that say they cut the fuzz input into the files a harness writes.

This harness includes records/records.h and visit/visit.h and calls Parts(data, size, 2) to get two strings from the fuzz input. Both strings probably become lists it writes, such as the passwords and handles it builds per user. The catch-all records header hides which record pieces the harness really touches. "Parts" and "PART_SEPARATOR" also don't say that the input is cut into file contents. I'll rename the helper to SplitInput and the constant to FILE_SEPARATOR in the shared fuzz support header and its source. Every harness that calls it has to change at the same time, or the build breaks.

For this file I'll swap records.h for records/lists.h and records/user_record.h. I'll keep visit/visit.h, because the harness's comment describes a delivery and the experience staying in range. Other harnesses need different sets of narrow headers, so I'll check each one's uses instead of copying one list everywhere. The splitting logic stays the same, including the padding with empty parts. That means existing corpora should still split the same way. Building all the harnesses and replaying the corpus is the check I need.